The public header of the inflate decoder spells out its bit reader and Huffman tables in full, even though they are implementation details. Every user of InflateStream sees and compiles them, and the gzip member code reaches them through that public header. I want those layers moved out of the public interface and made internal to the decoder. Decoding behaviour, the fixed memory budget and the reading contract stay exactly as they are. Callers still need a way to ask the decoder what fault stopped it.

Right now Inflate holds its BitReader and its two HuffmanTables by value. The constructor initializes literalTable_ with kLiteralSymbols and distanceTable_ with kDistanceSymbols. Because they are held by value, the header must have both types complete, so they cannot leave the public header. The fault state also sits in reader_.fault, which callers can only read if they can see the reader. To hide the types, Inflate has to hold them behind a pointer.

I'll define a private struct, Inflate::Parts, in the .cc. It holds the reader and both tables, and I'll make one allocation for it. I'd rather do that than take three separate allocations or pull in a smart pointer. It goes through AllocateOrDie with alignof(Parts) and placement new, matching how window_ is already obtained. AllocateOrDie ends the process on failure, so I need no null check. The destructor runs ~Parts() explicitly and then Free.

To keep the rest of the file untouched, I'll keep reader_, literalTable_ and distanceTable_ as reference members bound to the fields of Parts. In the header, parts_ must be declared before those references, because they are initialized from it. I still need to check that order. Reference members also rule out copy and move assignment, which fits the stated contract.

Since the reader is now hidden, I'll add an out-of-line Fault() that returns reader_.fault. Any caller that read the fault directly will need a look. The gzip member header should include the internal header instead of the public one, and the file comments need updating. Tests should check that construction and destruction still pair up cleanly, and that plain, gzip and stored decoding give the same bytes. They should also check that damaged input still fails the read and that Fault() reports the matching fault.